In the RIB writer, a few if/else-if chains put the condition and its statement on one line. The option handling in applyOptions and the stream closing in the RibWriter destructor are examples. The rest of the file uses a different layout. This makes the chains harder to scan and gives noisier diffs when a branch changes. These spots should follow the file's usual style, and behaviour must stay exactly the same.

In applyOptions, the branches for the "format", "binary" and "gzip" tokens keep the condition and the assignment on one line. The "compression" branch already puts its assignment on the next line. The destructor has the same mixed style: it calls pclose when isPipe is set and fclose when stream is not stdout, and both sit inline in an if/else-if. I will move each controlled statement onto its own indented line so that every branch of these chains looks alike. I will not add braces. The "compression" branch already shows the preferred form, and braces would make the changed lines differ from it.

This is layout only. The order of the strcmp checks stays the same, and so do the kMaxOptions bound, the textValueIs and intValue calls, and the pclose/fclose choice. I still need to check whether other parts of the file mix styles the same way. No new test is needed. The existing tests should pass unchanged, with binary and compression set just as before.